Preset names currently accept only letters, digits and spaces. Common names such as "Warm-up", which is the manual's own example, or "Take 2/3" get rejected as invalid. Punctuation should be allowed. Only names that the configuration file cannot store and read back faithfully should be refused.

Today IsValidName walks the name and rejects any character that is not a letter or number and is not a space. That rule blocked the characters that mean something in the file's lines ('=', '#', '[', line breaks) and lone surrogate halves. It also blocks every harmless piece of punctuation. The limit is too broad. The real constraint is whether the file can give the value back. Per the updated tests, a '#' ends the value, a tab is refused, and a leading space or '=' is skipped. A '=' or '[' in the middle is fine.

So instead of keeping another hand-written blacklist here, I keep one local rule, which is to refuse Other_Control characters. Everything else I delegate to FileConfiguration::CanStore on a QtText::View of the name. That way the dialog and the file format can't drift apart. I still need to check that CanStore covers lone surrogates.

The refusal message and the name field's information text also need new wording. The tests should pin down " Rock", "=Rock", "a\tb", "a\x01b" and "a#b" as refused. They should also check that "Warm-up", "Übung Große Trommel" and a name heavy with punctuation and a quoted "A=B" get saved as presets.